Only one main-window test sets up the library group files in the program folder. It does so with its own inline setup, registering the core and logic classes and writing them under EXP_BIBO. Other window tests also need the library panel to show. The fixture should offer this setup so each such test can get it with one call instead of copying the steps.

The main-window test fixture already gives each test a private program folder through ProgramFolder(). The library panel test, LibraryPanelPickHangsAGateAtThePointer, registers the core and logic classes itself. It then calls BiboGenerator::WriteAll into ProgramFolder() plus EXP_BIBO using ClassRegistry::Instance(), and asserts on success with the error text. More tests will probably want the panel visible, and copying those steps into each one invites drift. So I am moving them into a protected fixture method, with the matching includes added to the fixture header.

Because the method uses ASSERT_TRUE, a failure only returns from the helper and does not stop the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so it aborts before calling Open(). I keep the streamed error message so a failed write still explains itself. The existing test keeps its checks that BiboPanel is visible and BiboList is not, which confirms the files are found.